The calculator gives a psychrometric state only as numbers in fields. There is no way to see that state on a psychrometric chart, and no way to choose an input by pointing at one. I want a chart window that opens from a View menu item, "Psychrometric Chart", bound to F2. It should mark the state each time a compute finishes and clear the mark when the results are cleared. A double click on the chart should take that point as the dry bulb and humidity ratio input and compute it. When the calculator hides to the tray, the chart should hide with it and come back with it.

Today the main window's header declares the File, Edit and Help menu structs, the tray menu and the tray icon. Nothing in it refers to a chart. The results come only from cmdCompute_Click, and ClearResults empties them. hideWindow has two outcomes: with a tray it calls hide(), and without one it calls showMinimized(). Adding a second top-level window means the main window has to own it and keep it in step with those three paths: compute, clear and hide.

I'll add a ViewMenu struct next to the others, holding mnuView and mnuViewChart, and wire it up in buildShell and connectShell. The chart window is created lazily in showChartWindow and stored as a pointer that stays nullptr until first use. A forward declaration in the chart namespace keeps ChartWindow.h out of this header. StatePoint.h does have to be included, because I keep a std::optional<chart::StatePoint> as chartMark. The marked state has to be remembered even before the window exists, so that opening the chart after a compute still shows the point. I prefer that to rebuilding the point from the text fields when the chart opens. A single private feedChart(bool marked) passes the chart the pressure, the unit system and either the state or nothing. cmdCompute_Click calls it with true at the very end, after writePercentFields. ClearResults calls it with false before its early return for resetInputs, so every clear unmarks the chart.

chartPointPicked(tdbF, wLbPerLb) receives a double click. It should tick the dry bulb and humidity ratio inputs and compute, the way a user would. That keeps the normal compute path in charge and avoids a second way of setting results.

Hiding is the tricky case. The chart should leave with the calculator only when a tray exists; the minimise branch now returns early and leaves the chart alone. chartHiddenWithWindow records that the chart was visible when the window hid, and openWindow shows it again only if that flag is set, then resets the flag. A chart the user had already closed stays closed. Tests should check that F2 creates the window once and only raises it after that. They should also check that a compute before the first open is still marked, that clearing drops the mark, that a double click yields the matching inputs and results, and that a hide and reopen through the tray brings back only a chart that was visible before.